The scan engine has to pull in the whole synthesizer instrument table just to learn each sound's natural note range, so scanning is tied to synth internals. The ranges should live apart, so the scan side can read them without depending on synthesizer code.

Right now every Instrument entry carries lowNote and highNote, filled in through a range(low, high) step in the Sound builder. ScanEngine::rebuildShifts reads those two fields for its octave fitting: it computes an octave shift when H - L >= 12. Nothing in the synth itself seems to read them, so the scan engine includes the instrument header only for these fields. I am moving the ranges into a separate model-level table of NoteRange values, indexed by sound, with low and high members. The fields come out of Instrument and the range() builder step goes with them. This leaves Instrument as voice data only, and the comment above the struct should point to where the range now lives.

The new table has to stay index-aligned with kInstruments and keep the same values. Sound 0 is 43–91, Round Bass is 28–55, and so on. Any caller still reading the old fields will fail to build, and that helps me find them. The scan tests, synth tests and benchmarks that pick notes within a sound's range all need to switch over. The NamesAndRangesByIndex test should check names from kInstruments and ranges from the new table, so both stay aligned for every index.